When the server's state machine turns the scroll during a turn (for example on entering hyperspace), the server's scroll angle falls one turn behind the clients', so the scroll direction differs between machines. It should stand the same on every machine at the end of each frame. When the state first shows a story that pauses the game, the scroll should stay unmoved everywhere.

Today `tickContents` advances `scrollAngle` once per turn with `time_` and `dt_`. A client applies the remote call that sets a new scroll target before its turn, so its tick takes that target in straight away. On the server the same state change can happen later in the turn, after the advance, so the server's tween starts a turn behind. `PlayerObject` already solves the same problem for its weapon. It records `weaponTurn`, `weaponTime` and `weaponDt` in `tick`, and `local_setWeapon` checks `bInTurn` and the turn number to tick a late-made weapon at once.

Rather than copy those three fields and that check into the controller, I'll pull the pattern into a small shared struct in `NetRoleBase.h`. It gets a mark method for when the step runs and a query for whether the step has already run in the current turn. `PlayerObject` moves over to it. The controller gains a step that is marked right after `scrollAngle.tick`. The code that turns the scroll still needs to ask that query and advance at once with the recorded time and dt, and it must not advance when the state pauses for a story. A test should run hyperspace and a chapter start, comparing `t`, `value` and `scrollDirection` on both clients against the server over several frames.